Single windows such as the error list and the clipboard window are looked up through their own separate enum, TEinzelFenster, while everything else in the app uses the FensterArt window kinds. The lookup should use the one shared set of window kinds, so callers and tests name windows consistently.

Right now this test finds the error list with EinzelFenster(TEinzelFenster::Fehler). Other parts of the code already talk about windows through FensterArt values: the palette restores windows by FensterArt, and the per-element view table maps element kinds to FensterArt. So there are two parallel vocabularies for the same thing. I'm moving EinzelFenster to take FensterArt. That is cleaner than keeping a translation table between the two enums, because each translation point would need to be kept in step by hand. It also lets queued updates work by window kind, such as MerkeArt(FensterArt::Vertr, ...), with no mapping step.

Every EinzelFenster caller has to change at the same time. That includes the clipboard test, which uses FensterArt::Zwischen. The test assertions stay as they are. The error list still opens only when there is a finding, and a second run still keeps the earlier lines. The test should keep pinning that the lookup returns null when there is nothing to report.